When a run of text has its own background, its letters do not stay on it. With fonts whose character advance is a fraction of a pixel, such as DejaVu Sans Mono at many sizes, the widget's text drifts right of the positions the layout gave each character. Toward the end of a line the last letters spill past the coloured background onto the window colour. Italic letters lean out of their cells, and underlines and strikeouts end in the wrong place. A run's letters, and its underline and strikeout, should sit exactly in the cells the layout gave them and stay on that run's background.

Today the painter gathers a stretch of one display line that shares style, colours and selection into a piece. It fills the piece's background from the layout's x of the first character to the x after the last, both taken from the line geometry. It then passes only the starting x to the canvas's DrawText. The Qt canvas sets the font and calls drawText at that x, so Qt places every later character using the font's own advances. The layout counts whole pixels per character, but Qt may space a monospace font at something like seven and a third. Over a thirty-odd character line the text then runs several pixels past where the layout ends the background, and the last letters land on the window colour. Qt's own underline and strikeout follow those same fractional advances.

The fix I want is for the core to say where every character goes, not just where the run starts. DrawText should take a span of x positions, one per byte. The Qt canvas should look up glyph indexes and build a QGlyphRun positioned at those xs, so the drawing cannot drift from the layout. A character with no glyph in the font falls back to Qt's text drawing at its own x, so font fallback still works. I considered scaling the font or rounding the layout to Qt's advances instead. That would move the caret and selection maths away from what the core measures, so I keep the layout as the authority and make the canvas obey it. Once the glyph run positions letters, underline and strikeout have to be drawn by hand. They become filled rectangles from the first x to the last x plus the last character's width, using the font metrics' underline and strikeout positions and line width, with at least one pixel of thickness.

Italic adds a second problem: a slanted f pokes past its cell. The measurer grows an ink-overhang query. The painter should stretch a run's background under the last letter's ink when the run ends the line, and it must not let a later background cover text already drawn. That is why the piece flushing gets reworked. Marks such as the end-of-text mark go through a small helper that passes a single x.

Other canvases must follow the new signature. The recording canvas in the core paint tests gets a per-character xs vector and should check that there is one x per byte. It also needs a leaning proportional measurer, so the background extent can be checked in numbers: to 39 for an upright run ending the line, and 39 plus 3 for the italic one.

In this rendered-image test I need a font that really shows the drift. I look for a DejaVu Sans Mono pixel size, starting at 12 and trying the next eleven, whose 'x' advance has a fractional part between 0.15 and 0.5, with kerning off. If none exists it falls back to the plain family, and the test then proves less. The cases are a whole line, a run starting at column 24, and a proportional italic line in DejaVu Serif. The window is green and the run's background red, with white text, so blue in a pixel means letter ink. For each case I check three things: the red reaches at least the last character's cell end minus one, nothing but window green lies right of the red across the line height, and the last letter's cell still holds ink.

A second test underlines "under" and strikes out "strike" in a blue pen with no background. It finds the longest horizontal blue stretch in any row, looking two pixels either side. It expects exactly 5 and 6 cells, because letters break up and only the drawn line can span a whole run. That ties underline and strikeout length to the layout's cells, not the font's.